The headless checker holds each target's whole report, with every message line, until the target is done, and only then writes it out. Targets with many messages use a lot of memory, and nothing shows until they finish. Lines should stream out as they arrive, and counts and exit status must stay correct.

Today CheckerOutput::targetReported takes a finished TargetReport. It passes it to RunTally::add, which walks all the lines to count errors, warnings and infos and decides targetsWithErrors. It also hands the whole report to the format's target(), and the json format writes the object and its messages in one go. The CheckObserver interface is moving to a begun/line/ended sequence, so I split this the same way: the begin call tallies the state and opens the target, each line is counted and passed on, and the end call closes the target. That needs RunTally to keep two flags across calls, whether the current target was checked and whether it has failed so far, so that targetsWithErrors is still only counted at the end.

Texts that gave no target still arrive as whole reports. I keep targetReported as a plain method that calls the three steps in order, rather than a second code path that could drift. The json format must still produce a whole document if a run fails partway through a target's lines, so its end() has to close any target that is still open. A test should rebuild each report from the streamed calls, check that the begun and ended locations match, and check that the counts and exit status come out the same as before.